At startup, work such as sharpening pictures on worker threads, reading fonts and loading the sound libraries begins as soon as the game window first paints. That paint arrives before the window manager has actually put the window on screen, so the window can show up late or stutter. Background work should wait until the window is visible.

Right now the Program constructor installs an AfterFirstPaint filter. On the window's first QEvent::Paint it removes itself and fires a zero-delay singleShot that calls prepareFonts and prepareSoundOutput. Separately, PictureControl::sharpenLater bumps sharpeningUnderway and pushes the load onto QThreadPool straight away. The trouble is that the first paint comes before the window manager maps the window, so all of this competes with the window actually appearing. I want a hold on such work, set early in the constructor by holdWorkUntilShown() before any window is built, and a release fired inside the filter WorkAfterFirstPaintMs (150 ms) after the first paint, ahead of the fonts and sound. I am picking a short fixed delay over a zero-delay tick because the zero tick already fires too early. Callers then queue their work through runWhenShown.

Other code has to pass through the same gate. PictureControl now wraps its thread-pool start in runWhenShown. The sharpeningUnderway increment moves inside that deferred lambda, so the counter only counts work that has really been started. If the control is gone by release time, the QPointer check already present handles it. Any other early background starts probably need the same treatment, and that still needs a look. A test should pin down three things: nothing queued runs before the release, everything queued runs once after it, and work queued after the release runs at once.